When an FLV recording switches video resolution mid-file, seeking can hand the wrong configuration to a key frame. This happens when a seek back comes right after the demuxer has read the second part's new sequence header but before the picture that carries it. The key frame the seek lands on, in the first part, must still decode at the first size, and playback from there must switch to the new size at the right place. Recorders that write an audio frame between the new headers and the new key frame hit this case. It should be covered for H.264, HEVC and enhanced HEVC files.

Today `CDemuxer::NoteReadPosition` only records a stretch of read tags when the new position is at or after `m_nReadFrom`. Either way it sets `m_nReadFrom` to the new position. A seek backwards is therefore not noticed as such. The next packet read after the seek simply restarts the stretch at an earlier position, and nothing settles the configuration there. `VideoConfigFor` walks back to a sequence header only when the position is not already sure. It also skips positions whose walk failed before, which it keeps in `m_unsureHeaderWalks`, bounded by `kMaxUnsureHeaderWalks`. So the configuration in effect at the key frame the seek reaches depends on what was noted earlier, and on whatever new extradata arrives with the next packet.

The harmful ordering is this. The new AVC header is read, then an audio packet is handed on, then the seek happens before the picture that would take the new extradata along. Probably FFmpeg still holds that extradata and attaches it to the first video packet after the seek, which is the first-part key frame. I want the demuxer to treat the position a seek starts from as unknown ground. It should settle the configuration there before trusting anything read afterwards.

My plan is to make `NoteReadPosition` detect a seek, meaning a negative position or one before `m_nReadFrom`. It sets a flag, and on the next real position it calls a new `SettleVideoConfigAt` for the start of the stretch before noting the stretch as known. `VideoConfigFor` uses the same settling, so both paths walk back the same way. I am replacing the set of failed walks with a plain bound on how far a walk goes, `kMaxTagsToSequenceHeader` at 512 tags. That is a minute at 4 fps, or 10 s at 25 fps with audio. Tracking failures per position grows with the file and never says why it failed; a fixed tag bound is simpler and predictable. `Close` and `ResetVideoConfigs` then no longer clear the failure set. `OpenStreams` resets the seek flag alongside `m_nReadFrom`.

The history needs known stretches that merge correctly in any order, since reading after a seek produces overlapping or out-of-order ranges. Negative positions and backward ranges must be ignored, touching ranges must join, and a reset must forget everything. A unit test in the history's own tests should pin exactly those cases.

The end-to-end test needs a file shape where audio sits between the new header and the new key frame. I build it from the spliced H.264 parts. I find the first picture at or after `kPartMs` and the first raw audio frame after it, then rotate that audio tag in front of the picture. That needs `<algorithm>` and a `kTagAudio` constant. If no audio tag is found the shape returns an empty file, which the fixture presumably treats as a failure.

The test itself counts the audio and picture packets before the second part's first picture. It handles enhanced tags, whose packet type lives in the low nibble of the first byte, with type 3 as a picture too. It reads exactly that many frames, then seeks to one second in. The assertions are that the key frame reached lies before the change, decoding shows no errors, the first picture is at `kFirstSize`, and exactly `kPartFrames` pictures come out at `kSecondSize`. Running it over every shape, not just the new one, checks that the HEVC forms behave the same.